The tray icon's context menu shows "Open Vantorel", "Lock", "Settings…" and "Quit" as fixed English text, so translators cannot reach them. Like the rest of the app's user-facing strings, these menu labels should be translatable, so the tray shows the user's language.

In buildMenu, TrayIcon passes each label to the local add helper as a QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can change it. TrayIcon already uses connect with this as context, so it is probably a QObject carrying Q_OBJECT. If so, plain tr() gives the strings the TrayIcon context with no extra plumbing. I can skip QCoreApplication::translate, which is meant for classless helpers. The labels are built each time buildMenu runs, so a translator installed before the menu is built takes effect. A language change after that would need a rebuild, and I don't think that case comes up here.

"Settings\u2026" keeps its ellipsis escape inside the tr() source text, so the translator sees the real character. The Lock action's enable logic on aboutToShow stays as it is. I still need to confirm that the header has Q_OBJECT and that the .ts files get regenerated. A test could install a translator and check the menu's action texts, or at least check that the English labels are unchanged with no translator loaded.